A double click on the floating help box does nothing at present. It should open the last results file written to the chosen output directory in the text editor, so users can reach their results from the help. Before any results file has been saved, it should do nothing.

Right now, FenetrePrincipale::construire_panneaux creates AideContextuelle with the session, the window, racine_, contenu_ and the help box from the output panel. The help object has no way to call back into the window, so a double click on the floating box cannot lead to opening anything. I want to give the constructor one more argument: a callback, a lambda capturing this, that calls a new window method editer_resultats_depuis_aide. This keeps AideContextuelle unaware of the port and the session's file layout. AideContextuelle's constructor and its double-click handling on the floating label still need to accept and call that callback.

The method reads session_.etiquette("Label21"), which holds the name of the last results file written. If it is empty, nothing has been saved yet, so the method does nothing. Otherwise it calls port_->ouvrir_dans_editeur with description.dossier_choisi_sortie and that name. A test should check that a double click with an empty label starts no program. It should also check that after setting the output directory and "res.txt", exactly one program starts, and its first argument is the directory joined with "res.txt".